The HTML report does not read the matrix document that `stream --matrix` actually writes. That writer gives each cell its own sample rate, buffer size and a one-word result, and nests the stream run under "stream". The page looks for findings, settings, loopback and plots directly on the cell. So these cells lose their findings and plots, may not land on the grid, and their verdicts are judged from the wrong object. The report should show such a matrix properly, with the cell's own word as the label and errors counted. Matrices in the older flat shape should keep working.

Today the matrix handling treats each entry of "cells" as the stream document itself. FindingsOf takes Member(cell, "findings"). SettingOf reads "settings" from the cell and then falls back to the flat key. The grid builds its verdict from a ReportSource wrapping the cell, pulls "loopback"/"differenceSamples" from the cell, and labels the cell with its "result" or else the level name. The detail sections pass the cell to Findings and StreamPlots. A cell written as {sampleRate, bufferSize, word, stream: {...}} has none of those things at the top level. So its findings and plots are lost, its verdict comes from an empty-looking document, and probably it never matches a grid slot at all, since its settings sit at the top as "sampleRate"/"bufferSize" rather than under "settings" or as "rate"/"buffer".

I want one small accessor that answers "where is this cell's run": the "stream" member when that is an object, otherwise the cell itself. Call it RunOf. It keeps the flat layout working unchanged and lets every reader that wants run data go through one path. The alternative of adding a separate branch at each call site, or normalising the document up front, would spread the shape knowledge around or copy JSON for no gain.

SettingOf needs care. The written form puts sampleRate and bufferSize on the cell itself, so those are checked first. After that comes "settings" inside the run, which covers both a nested stream and the old cell-as-stream. The flat "rate"/"buffer" comes last. The label follows a similar order: the cell's own "word" first, then the run's "result", then the level name. One wrinkle is the "N samples" line under the label. The writer's word for a loopback cell is that difference already, so when a word is present I drop the extra line to avoid showing the number twice. Without a word the old behaviour stays.

Every use of the cell as run data has to move to RunOf: FindingsOf for the Matrix kind, the verdict and loopback in the grid, and Findings and StreamPlots in the per-cell sections. Things that belong to the cell, meaning its settings, its word, and the index-based anchors, stay on the cell. If "stream" is present but not an object, falling back to the cell is the reasonable, conservative choice.

A test should build a matrix the way the writer does: a "stream-matrix" command, two cells at 48000 Hz with buffers 256 and 64, words "ok" and "error", and the earlier stream documents nested under "stream". It should check three things. The grid table renders. The second cell appears as class='cell-error' linking to #doc1-c1 with exactly "error" and no samples line after it. VerdictOf over the whole document is Error, which shows that findings inside the nested runs are counted. The existing flat-matrix assertions, including "+30.0 samples", should keep passing.